The headline that every report stores (ELISA, repeatability, regression, bias/TE, t‑test) currently carries the layout-ready joined form, and its direction marks and spacing end up in the saved record. Saved headlines should hold only the plain parts and plain separators, with no invisible marks. That way a stored record stays clean text and is laid out only where it is shown.

Today the ELISA report builds its headline with joinedParts, the same helper used for on-screen and printed text. Judging by the tests, that joined form places direction marks around each part and keeps the separator away from digits, for example with figure spaces. That is right for display. But report.headline is the stored value, so those marks are probably being saved into the record. I will switch the headline to plainJoinedParts, which yields plain "n=20 • CV=1.85%" text with no marks. The verdict keeps joinedParts for now. The same switch is needed in the repeatability, regression, bias/TE and t‑test states so every saved headline matches.

Layout still matters wherever the record is shown. The separator test for the bias headline should therefore check the headline after withVisibleSeparators, not the raw stored string. The tests should pin down two things. First, plainJoinedParts puts plain separators between parts. Second, its output is unchanged by withoutDirectionMarks, including when a part mixes Persian text with digits, as "t بحرانی=2.26" does.